When another program, such as a collecting service, stores rows in the table's file while the database window is open, the rows only show up after a manual reload. Waiting on a file another program has locked is also fixed at 3 seconds. A handle that failed to open cannot be seen as waiting to retry. New rows should appear by themselves, and views and indexes should not all have to rebuild.

Right now the Tabela header gives callers recarrega(), which closes and reopens and so throws away every view and index built on the handle. Nothing notices that another connection committed rows, and abre() hard-codes sqlite3_busy_timeout to 3000. I plan to record PRAGMA data_version when the table is opened, in abreTabela before the limit is read, so a commit in between is still caught later. acompanhaArquivo() then compares that value with the current one. If the only change is rows added after the handle's last row, they come in the same way an apply's do does, through aplicada(), so views and the horimetro index read just the new rows. Any other change falls back to a reload. If the handle holds changes of its own, it does nothing. It returns whether anything changed.

The busy wait becomes a per-handle value that starts at EsperaOcupadoPadrao (3000), is clamped at zero, is applied to an open db at once, and survives reopening. aReabrir() lets the decoder try one bounded open instead of one per event row. Callers are a 2-second timer in the window, skipped while the link is busy, and the index. Both swallow busy errors. Tests should cover an append from a second connection, a non-append change that forces a reload, pending local edits being left alone, and the handle's own commits not triggering it.